Every audio call through the adapter currently pays for the bypass path. It gathers channel pointers and runs the bypass's before and after steps even when the plug-in is not bypassed, not fading between states and not keeping input. That is nearly every call, so it is overhead on the hot path that the benchmarks comparing wrapper formats pick up. When nothing about bypass is in play, a processing call should cost no more than running the plug-in itself. Output must stay exactly as it is today in all bypass states.

Today ProcessWithBypass always builds two-entry in/out pointer arrays from the first BypassPath::kChannels channels. It calls bypass.Before with the inputs, connects the host buffers and runs ProcessToFloat or ProcessDouble, then calls bypass.After with the outputs. In the common state, with bypass off, no fade in progress and nothing being recorded, Before and After probably do nothing useful. We still pay for building the arrays and for two calls into the bypass path every block.

I'll give BypassPath a query that says it is idle: not bypassed, fadePosition at zero and not recording. In that state Before and After would do nothing. ProcessWithBypass then checks this first and, when idle, only connects the buffers and processes. I'll wrap the float/double connect-and-process in a local lambda so the idle path and the full path share one copy of that code rather than duplicating the if constexpr branch. I'll also zero-initialise the pointer arrays and fill them with plain conditionals instead of the helper lambda. The condition stays the same: a channel is used only when the buffer array exists and the index is below the plug-in's count.

The edge I have to get right is the switch itself. When Set(true) arrives, bypass is already on, so Idle is false on the very next call and Before sees the input before the plug-in overwrites it. That matters because outputs may alias the inputs. Idle must require all three fields to be clear. If it skipped while a fade-out was still running or recording was active, the crossfade would be cut short. A test should check that output matches the old behaviour across a bypass on/off cycle, including the blocks during the fade, at both sample widths. It should also check that an idle call produces exactly the plug-in's output.